The secret store's store and remove operations report failure as an optional error string, where an empty value means success. The rest of the platform layer is moving to a single result type for fallible calls. These two should follow so that callers check success the same way everywhere.

At present, FileSecretStore::store and FileSecretStore::remove return std::optional<std::string>, and a present value is the error. store passes on any error AtomicFile::write returns, and otherwise chmods the folder to 0700 because it may have existed earlier with a wider mode. remove reports a std::filesystem::remove error code as a "Cannot remove <path>: <message>" string. AtomicFile::write itself is moving to Result<void, std::string>, so store can no longer treat its return as an optional. I am converting both functions to Result<void, std::string> instead of wrapping the new result back into an optional, because that would mix the two conventions.

With both sides using the same error type, store can hand back the failed write result unchanged. Success becomes an empty {}, and the remove message goes inside Unexpected. The lock, the chmod and the message text stay the same. The header declarations and every caller that tested the optional probably need updating to check !result and read .error(). A test should check that a write failure comes back as an error, that the folder ends up at 0700 after a successful store, and that a failed remove keeps its message.